The playback test for disposal mode three ("restore to previous") does not check what happens to pixels that the disposed frame drew outside the previous frame's area. Its disposed frame sits entirely inside frame 0's rectangle, so a player that paints frame 0 back over what is already there, without clearing first, would still pass. The test should catch that leftover-pixel case.

In DisposalThreeRedrawsThePreviousFrame, frame 0 fills the 6×6 block at (1,1) with colour 1. Frame 1 uses control byte 0x0C, which is disposal three, and draws colour 2 in the 4×4 block at (2,2). Frame 2 draws colour 3 at the origin. The assertions check (3,3) before and after disposal, plus (0,0) and (7,7) in the last frame. Frame 1 lies inside frame 0's area, so frame 0 covers every pixel it touched. The white check at (7,7) only confirms a corner nobody ever painted. The test therefore cannot tell "clear, then redraw frame 0" from "redraw frame 0 on top of frame 1".

I will move frame 1 to (4,4) so it reaches the bottom-right corner, past frame 0's block. I will assert colour 2 at (5,5) and (7,7) in the second picture, to show frame 1 really drew there. In the third picture I keep colour 1 at (5,5), colour 3 at (0,0) and white at (7,7). White at (7,7) now only holds if frame 1's pixels outside frame 0 are erased. I will reword the comment to say this. If the player paints without clearing, it probably fails this test, and I will check that code next.